On the ecomap, where agencies overlap, a click picks the one drawn first, which sits underneath the others. The user then drags or edits a box they cannot see. A press should pick the agency drawn on top, the last one drawn whose area holds the point.

The loader test shows the problem. agencyAt returns the first agency, in drawing order, whose area contains the point, with the bounds counted as inside. At (440, 20) several agencies overlap, and the test expects index 3 + 36, an agency drawn early and covered by later ones. Painting goes in list order, so what the user sees on top is the last match, not the first. The fix I want is to search the agencies from the end, keeping the same inclusive bounds test. I do not want to reorder the list or add a z-order, because drawing order already is the stacking order.

Points held by a single agency must not change. (120, 75) and (280, 125) still give 0, and (281, 100), just past the right edge, still gives -1. For (440, 20), where the last-loaded agency also contains the point, the test expects int(scene->agencies.size()) - 1. Writing it that way ties the expectation to "topmost" and not to a fixed count.